The key lookup at the heart of `EntryWindow::JoinOldest` is hard to follow. One mutable `key` starts as `lastKey_` and is then overwritten across nested branches for hashed lines, repeat lines, distinct-key sections and the mark check. The comment explaining the "keys take turns" shortcut sits apart from the condition it justifies. Since this runs for every entry line during a load, the path matters for speed and for anyone changing it. The wanted outcome: the same keys chosen, the same speed, and a lookup that reads as a flat sequence of cases.

Today `JoinOldest` takes the oldest line and seeds `key` with `lastKey_`. If the line has a hash, it overwrites `key` through `FindByName` with the hash. Otherwise, for a line that is not a repeat, it computes `next`, but only when `keysDistinct_` holds and the section is `lastSection_`. It then picks among `next`, a full `FindByName`, or null. The null case comes from the name's mark being absent from `MarksOf(line.section)`. For a repeat line without a hash, the seeded `lastKey_` is kept by falling through. The `!keysDistinct_` case hides inside both the `next` guard and the `else if` condition, so it is hard to see that it simply does a plain walk.

I want to pull the lookup into a member, `KeyOf(const Line&)`, made of early returns. The repeat case returns `lastKey_`, the hashed case does the hashed find, and the non-distinct case does the plain find. After that only the distinct path is left, with its turn shortcut and mark filter, and its comment can sit right beside it. Leaving the logic inline in one longer function would keep the tangle. A separate function risks a call per line, so I mark it `[[gnu::always_inline]] inline` and it should cost nothing. It also has to be declared in the class next to `JoinOldest`. Because the local `keys` reference moves into the helper, the `AddTail` for a new key must go through `line.section->keys` directly.

One edge case needs care. The current code tests the hash before the repeat flag, but I test repeat first. If a line can be both a repeat and hashed, the old code did a hashed find and the new code returns `lastKey_`. That is probably the same key, since a repeat names the key that last joined, but I still need to check how lines get `repeat` and `hash` set. The distinct path keeps the same order: the `next` match first, then the mark filter returning null, then the walk.

Tests should cover each case: a hashed line, a repeat line, a section without distinct keys, and table-like keys taking turns. They should also cover a new name whose mark is absent, which must add a key and set its mark, and a name whose mark collides with another key's but which is still new. Each should attach the value to the same key as before.